The page-rendering functions in this header return something that matters: the page text, the page lines, the bytes to write, or whether a page was written at all. Nothing stops a caller from calling one and ignoring the result, so a failed write or a page that could not be laid out can be missed without notice. Callers that drop these results should get a compiler warning.

Right now HtmlText, IconSource, FontValue, PageLines, PageBytes and MakeHtml are plain declarations. Apart from MakeHtml and PageLines, each is a pure computation, so a call that ignores its result does nothing useful. MakeHtml reports its own failures and returns false when no page was written. A caller that ignores that false may go on as though the page exists. PageLines returns nullopt when the month cannot be laid out, and ignoring that loses the failure in the same way. The neighbouring headers for memos, settings, colours, no-collection periods and errors are getting the same attribute, so this one should match them.

I mark each of these declarations [[nodiscard]] and keep the signatures and comments as they are. Marking only MakeHtml would leave the pure helpers open to silent misuse, and the cost of marking them is nothing. Every call site then needs a look, and any that drops a result must either use it or discard it on purpose with std::ignore and a comment, as is done for UpgradeSettings. The real check is that the build is clean with warnings as errors. Tests of MakeHtml should assert its return value and not just call it.